Line 22900 (other employment expenses) should be the deduction worked out on Form T777 and nothing else. Today a return file loaded from disk can still carry a value under the line's own key, and that stored number leaks into the calculation. It can change net income, the minimum-tax add-back, the printed summary and the electronic return, so they no longer agree with the T777. The key should still load without error, but its value should count nowhere. Every figure that uses line 22900 should reflect only the T777 deduction.

Today the net-income pass reads the T1's own f22900 field. The existing netIncomeBeforeLine21700AndTheClawback test sets f22900 to 500 and expects line 23400 of 53,000 from CalculateNetIncomeBeforeF21700. That field is also what a loaded return fills in when the file has the 22900 key. So a stale or hand-edited number can sit beside the T777's result and either replace it or add to it. The T691 add-back, the summary and the e-file line probably read the same field, so all of them can drift from the form.

I want a single source: the T777's deduction, carried on the T1 as employmentExpenses. Net income, the T691's partly-allowed deductions, the summary's "22900" field and the line sent electronically should all use it. An easier fix would be to stop loading the key. I won't do that, because older files carry it and must still open. The loaded value can stay where it is and simply be ignored. Overwriting f22900 from the T777 on every recalculation is another option, but it keeps two names for one amount, and any code path that runs before the overwrite would still see the stale value.

Other code changes with this. Tests that put an amount on line 22900 by writing f22900 need to use the T777 or employmentExpenses instead. The loss-carryback test now adds a T777 with expenses of 1,000, and the net-income unit test sets employmentExpenses to 500 and keeps its 53,000. I still need to check every other reader of f22900, in printing, the summary and the e-file records, so none of them goes on using the stored key.

The new test should set the hard case up directly. It uses a T4 of 45,000, a T777 with 1,200 of expenses, and f22900 forced to 500 as if it came from a file. After recalculation it checks that employmentExpenses is 1,200, net income (f23600) is 43,800, and the T691's partlyAllowedDeductions is 1,200. It also checks that the sent line amount for 22900 is 1,200 and that the summary's "22900" CFloatField reads 1,200. These checks rule out both replacing the deduction with 500 and adding the two amounts.